The DOS file services still fall short of what DOS programs expect. The devices CON, PRN and LPT1-LPT9 do not work, and handles 0-4 are not all open at startup. Copying a file renames "Makefile" to "MAKEFILE". There is no way to create a temporary file with a unique name, and a full disk only shows up partway through a write. Zero-byte writes, creating over a read-only file, renaming onto an existing name, deleting read-only files and removing the current directory all behave differently from DOS. Printing should go through KOB_PRINTER or lpr.

Today the header promises only that these services move bytes exactly. It says nothing about devices beyond the comment on DosIsDevice, which names the console, NUL and a printer. It is silent on which handles exist at startup. DosRename documents only kDosNotSameDevice across drives, and DosDelete, DosMakeDirectory and DosRemoveDirectory carry no notes at all. DOS programs lean on details here that the contract does not cover. They write to handle 4 for the printer and to handle 3 for AUX. They open "CON" or "LPT1.TXT" in any directory. They truncate a file by writing zero bytes. They expect creating over a read-only file, or renaming onto an existing name, to fail with access denied.

So I want the header to state the device behaviour outright. CON is the console, code page 437 shown as UTF-8. PRN and LPTn are printed through KOB_PRINTER or lpr, as UTF-8, and the printer command starts on the first write rather than at open. NUL, CON, PRN and LPTn are devices in every directory with any extension, which matches the name map giving any real host file with such a base a "~N" tail so it stays reachable. Handles 0-4 are open from the start. AUX discards writes because there is no serial port. Because a printer runs a host command, the failure only becomes visible at the end, so closing a printer's last handle waits for the command and returns kDosWriteFault when it failed.

Case preservation needs its own entry point. DosCreate should create a new file in the case the program writes its name, because that is what a program naming a new file means. A copy is different: "COPY MAKEFILE X:" should keep the source's spelling. I could make DosCreate guess from existing files, but the only reliable source of the spelling is the file being copied. So I add DosCreateKeepingName, which takes the source path and uses its host name when the new DOS name equals the source's DOS name. DosRename gets the same rule for a new name equal to the old one. For DOS 5Ah I add DosCreateUnique, which returns the qualified DOS path because the program needs the generated name. DosReserveSpace lets a copier find a full disk before writing rather than halfway through.

Edge cases belong in the comments. A zero-byte DosWrite cuts the file at the current position. DosWrite returns kDosDiskFull with `done` set to what was actually written. A rename across host filesystems inside one drive also gets kDosNotSameDevice, since the name map records each directory's device. DosDelete should delete exactly the file the DOS name maps to and refuse read-only files and directories. DosRemoveDirectory should give kDosCurrentDirectory for a drive's current directory or one above it.

Tests should cover several things. Handles 0-4 are valid before any open. Opening "SUB\NUL.TXT" gives a device. Writing zero bytes truncates. Creating over a read-only file and renaming onto an existing file both give kDosAccessDenied. A keeping-name copy of "Makefile" yields "Makefile". A unique create returns a path that exists. A printer command that fails surfaces as kDosWriteFault on the last close.